The tab manager tests wait for real engine pages by calling QTest's wait-for directly at every step. That ties each test to one waiting mechanism and spreads the same polling idiom across the suite. I want these tests to use the project's one shared way of waiting for a condition with a timeout, so how tests wait is decided in one place. The tests should assert exactly what they assert now, with the same timeouts. The file should also match the project's formatting: the tested header included first, and short calls kept on one line.

Every wait in this test file goes through QTest::qWaitFor with a lambda and a timeout in milliseconds. The long waits are 20000 ms, for all tabs to finish loading or for a blank page to become a reusable blank. The short ones are 5000 ms, for a tab caption or the window caption to settle. The polling is the same each time. What differs is the predicate: allComplete(), the PageList size, TabManager::IsBlankPage on a view, or a tab's text or a captured string compared against "Page x" or "Kovra Browser - [Page a]".

I want each call to become WaitUntil(predicate, timeout), declared in a small test-support header, Wait.h, that sits next to TestEnv.h and TestHttpServer.h. That gives the suite one place that decides how a test spins the event loop while it waits. It also lets other engine-backed tests share the helper instead of each leaning on QTest on its own. The simpler option is to leave qWaitFor alone, since it works. But then any later change to how waiting works, such as more event processing or better failure output, has to be made at every call site. A local lambda inside this one file would fix only this file. So a shared header is the right level.

The helper must keep the exact contract these assertions rely on. It takes a callable predicate and a timeout in milliseconds, returns true once the predicate holds, and returns false when time runs out. It must keep processing posted events and timers while it waits. Without that, the engine never reports progress or documentCompleted, and TabManager's postPageChanged never delivers the caption and tab-count signals. I also need to check whether the predicate is tested once more at the deadline, because a condition that becomes true right at the end should still pass. That matters most for the 5000 ms caption checks, which run right after the pages complete. The timeout values stay as they are, so no test gets looser or stricter.

The include order changes as well. tabs/TabManager.h goes to the top so that this file is the first to prove the header compiles on its own. The remaining includes stay sorted, with Wait.h placed among the local test headers. Whether the QTest include can go away depends on what else in the file still uses it. That still needs a look rather than an assumption.

The formatting follows the wider cleanup already under way. The connect to tabCountTextChanged fits on one line at the project's column limit, so it joins like the titleChanged connect in TabManager::wire. Nearby files get the same treatment: one-line function bodies are broken out, and trailing comments are realigned, for example on the TabManager signals and in the DefaultBrowser declarations. None of that changes behaviour.

For testing, the file's own tests are the check. ListOpensBesideTheActiveTabAndPageListFollowsTheStrip, OnlyACompleteBlankTabIsReused, ALockedTabNeverLeavesItsPage and TabCountAndCaptionFollowTheActivePage should pass unchanged through the new helper. The caption test shows most clearly that events keep flowing during a wait, because its values arrive only through queued signals. If the helper gets its own small test, it should cover a predicate that turns true after a posted event or timer fires, and a predicate that never turns true and returns false once the timeout passes.